The codebase carries two silent progress sinks that do the same job. The maintenance walks use `QuietWalkProgress`, and the lending and search code uses `lending/QuietProgress.h`. Callers such as the stats and export CLIs, the benchmarks and the Qt windows have to know which one to include. There should be a single quiet progress type in the catalogue layer that every caller shares.

In this benchmark file, `Count` and `PlainSearch` each open a query and build a `QuietWalkProgress` from it. They pass it to `CountFileTypes` and `RunSearch`, so the only effect they need is a progress object that reports nothing. Lending code elsewhere includes a separate `lending/QuietProgress.h` for the same purpose. The movie search window even default-constructs a `QuietProgress` with no query. So the merged type in `catalogue/QuietProgress.h` must keep both a constructor taking the query and a default one. It also has to remain subclassable, because `CtrlCProgress` inherits its constructors and overrides `StopRequested`. Living in catalogue also fits, since maintenance, lending and search all depend on it.

For this file, the change is only the include and the two constructions. The behaviour of the count and the search should stay the same. The benchmarks still throw unless the walk outcome is `Done`.

Elsewhere, the stats and export CLIs, the lending callers and the search windows all need to switch includes. The old headers have to go, and the build lists probably need updating too. A test should pin down that a query-constructed quiet progress never asks to stop. It should also check that a CtrlC subclass still stops the export.